In `leggi_parte`, the first word of the text is cut out twice: once for the month check and again for the weekday check. Part of a wider tidy-up of the reader, it should be taken once and shared by both checks. What the function recognises must not change.

Right now `leggi_parte` trims the text and finds the first space, clamped to the size so a lone word counts whole. It calls `mese_di(testo.substr(0, spazio))` for the "OTTOBRE 2026" / "Ottobre" case. Further down it builds `nome` from the same `testo.substr(0, spazio)` for the weekday case. Both are the same slice of the same `testo`, so I will declare `nome` next to `dopo`, pass it to `mese_di`, and drop the later declaration. `nome` has to stay non-const because the weekday branch still reassigns it after stripping a trailing dot and running `senza_segni`. Nothing reads `nome` between the two uses, so the reassignment only happens where it did before.

The result for every input stays the same. This matches the other small cleanups in the reader, like sharing one "has a letter" test and keeping `di_luogo` internal. The existing cases should still pin it down: "OTTOBRE 2026", "Ottobre", "Sab 10", "Ven", "dom.", "Lunedì" and "sabato" are read, "Sabbioneta" is not, and a single word with no space still works.